When a crash level ends, the orange band wipes down over the level with the results crab riding its lower edge. That part is right. The same band then rises again to uncover the results screen, and the crab comes back up with it, hanging over the results picture and the pearls. The crab should ride the band only on the way down over the level. The band leaving the results should rise without it, so the results stay unobstructed.

Right now `drawBand` fills the band from the top of the screen down to `bottom` and then always draws `resultsCharacter` centred on that edge. It has two callers. One is the WIPE case in `paint`, which grows the band with `bandHeight(s.wipeTimer)`. The other is `drawResults`, which draws the band again while `resultsTimer < kWipeMs`, sized by `bandHeight(kWipeMs - resultsTimer)`, so it shrinks back up. Because the crab is drawn unconditionally, it follows the band up over the picture and stars drawn before it.

I could lift the crab drawing out of `drawBand` and into the WIPE case only. I'd rather keep it in one place and give `drawBand` a `bool crab` argument. Each caller then says explicitly what it wants: true for the wipe, false for the results. The declaration's comment in the header has to change too, to describe the new parameter. It is worth a short comment at the results call explaining why the crab is left off there.

A test should give `resultsCharacter` a solid fill in a colour nothing else uses. It should paint once in WIPE halfway through `kWipeMs` and expect some of that colour. Then it should paint in RESULTS at the same point and expect none.